Planning which policies a derived table carries up to its parent runs on every aggregating query that reads a derived table, and it does more work than it needs to. The hidden column name is rebuilt from the printed argument each time, even when the policy's facts are already cached. The parent HAVING predicate is built in a temporary and then moved into place. The small per-block table set takes a heap block. I want this path cheaper per query, with exactly the same output: the same hidden names, the same predicate trees and the same error messages.

Today derived_policy_facts keeps only argument_text, the compared call's first argument as printed. For each carried policy, collect_from_derived calls hidden_column with that text. hidden_column then assembles "policy_" plus the id plus the identifier-safe form of the text and passes it through sql::quorvel_filter_temp_column. That string work is repeated on every query, even though facts->get caches the facts per store entry. After that, build_parent_having_predicate takes the alias, the hidden name and the whole constraint. It looks up the compared call again, checks the operator, fills a local AstBinaryOp, wraps it in an AstExpr and returns it in a Result. The caller then moves it into prep.parent_predicates. The call node is large, so those moves are a real cost, and the existing comment already says so.

My plan is to compute the full generated name once, inside derived_policy_facts, and keep it in the facts as hidden_name. Since the name embeds the id, the facts need to know the id, so derived_policy_facts gains a PolicyId parameter and records it in facts.id. I pull the name assembly out into generated_hidden_name so that the cached path and the fallback path in hidden_column produce the same string. In hidden_column, a kept name wins. Otherwise it falls back as before: the rendered argument when there are aliases, the mapped text, or the rendered hidden expression. The collision loop that appends _2, _3 and so on still runs on whichever name is chosen, so clashes with inner items are handled as before.

I only hand the kept name over when shape->id == id. Cached facts are keyed by the store entry and registry, and I don't want a name carrying a different id to slip through. There is one subtle point. With no inner aliases, the old code used the mapped argument or the rendered hidden expression rather than the constraint's text. I am relying on those being the constraint's spelling, so the kept name is the same either way. I should check the path where there is no mapped argument, because that is where a difference would show up as a changed column name.

For the predicate, I factor the tree building into fill_parent_predicate, which writes into an existing AstBinaryOp. collect_from_derived already holds the compared call (shape->call is the constraint's left operand). So it can read the operator from the constraint directly, fail with the same unsupported-operator text (now a shared constant), then emplace_back an empty AstBinaryOp into parent_predicates and fill it in place. The operator check still comes before policy_ids.push_back, so a failure leaves the same state as before. build_parent_having_predicate stays as a public entry point, but it becomes a thin wrapper over the same filler so the two cannot drift apart. I considered keeping the Result-returning builder and just reserving capacity, but that still leaves the extra move of the call node.

InnerTables::direct, and direct_tables with it, switch from OrderedTableKeySet to the new InlineTableKeySet. It answers insert, contains and matching the same way, in insertion order, with four keys inline. That needs choose_policy's parameters updated too, and I have to check that any other consumer of direct_tables only uses that interface.

Tests should pin the predicate tree exactly: the function name with spans cleared, DISTINCT kept, no other modifiers, the column qualified as alias.hidden_name, and the right side copied unchanged. They should also confirm that hidden names are identical with and without inner aliases, that the numeric suffix still appears on collision, that the cached and uncached paths agree, and that an unsupported operator yields the same message from both entry points.